When the main window closes, the study records are written into the "record" folder without taking part in the shared write coordination for that folder. Other writers can then treat leftovers from a killed writer as removable while a save is still running, or a save can collide with another writer. Saving at close should coordinate like every other writer. If the folder is busy, the learning statistics must still be saved.

Today SaveAtClose creates the record directory and opens a scoped LockedFileStore. If the store is available, it writes studyrecord_001.dat through WriteZovevuzuvOvoveRecord, but only when MayWriteCharacterRecord allows it. It then calls SaveAllCourseStudyRecord, lets the store go, and afterwards writes the learning statistics with SaveLearningStatistics. Nothing takes the folder lock. The folder-cleanup scheme depends on every writer of "record" holding that lock, so a later writer can safely remove what a killed one left behind. This path breaks that rule. I'll call BeginWrite on the store before writing. If it does not return 1, I trace GetLastError and go on without the lock. I still want the statistics written, because that file is replaced whole, so a busy folder should not cost the user their statistics.

The store can no longer sit in an inner block. It has to stay alive until after SaveLearningStatistics, so that EndWrite runs only when the lock was really taken and the statistics write falls inside it.

Edge cases: the store is missing, which means no lock and only the statistics are written; BeginWrite fails, which means the record writes still go ahead unlocked and EndWrite is never called.

Tests should pin down three things. BeginWrite and EndWrite are paired exactly when the lock succeeds. The statistics are saved whether or not the lock was taken. EndWrite comes after the statistics write.